The exporter can only write sprite channels as BMP files. Users want an option to write them as PNG files instead. That means the step that writes a finished picture to disk should no longer be tied to BMP. A failure to write should still be reported the same way, and the byte total should still be counted.

Today WriteChannelBmp does everything itself. It encodes with EncodeChannelBmp and returns false if the result is empty. It then creates the file through HostFile::Create on ResolveHostPath(path) and writes the bytes. It adds to *bytesWritten only when the write returned more than zero, fails on a short write, and otherwise returns the result of Close(). A PNG writer would need that same create, write, count and close sequence. Copying it would let the two writers drift apart, so I am moving it into a shared WriteExportFile helper that takes a path, the encoded bytes and the counter.

WriteChannelBmp then becomes a single call, and the HostFile and HostPath includes leave this file. The helper has to keep the exact behaviour. An empty buffer still counts as failure. A partial write still adds what was written before returning false, and the overall result still comes from Close(). A test should pin down each of those cases, and confirm that a BMP export writes the same bytes and the same totals as it does now.